Today any user who can log on to the local database server gets an admin token, even when the server's catalog does not mark them as its administrator. Admin login should refuse such users with 4238. It should also answer 429 ("too many attempts") when the process-wide logon throttle, shared by every application, refuses the attempt.

Right now the header documents login as: name and password must log on to the local database server, else 9007, and then a 128-hex-character token is handed out. checkCredentials passes straight to appkit::checkEngineLogon and returns 0, 450 or 451, with no check of the administrator mark. In the implementation, each application keeps its own yx::LogonGuard, so failure counts are not shared across applications or the broker. I'll give checkCredentials a trailing bool administrator that defaults to false, so existing callers keep their behaviour, and forward it to checkEngineLogon, which reports 4238 when the catalog does not mark the user. Login runs its attempt through appkit::checkLogon, the shared throttle, rather than a guard local to the file.

The header comment needs the 4238 and 429 outcomes, and the function's own comment needs the new code. Tests should cover four cases: a valid non-administrator gets 4238 and no token, a wrong password still gets 9007, an administrator gets a token, and repeated failures reach 429. I should also check that checkCredentials takes no lock.